The custom menu class has to keep a fixed object size and field layout: on 32-bit builds, three scalar fields followed by three maps. Other code is built against that shape through the shared API header. The per-menu item records kept for owner-drawn items currently live in an extra map member, so the object is larger and the layout no longer matches. The class should return to its agreed size, and the layout should be checked at compile time. Owner-drawn menus must still work as before: records are kept per popup, freed when their menu dies, and freed when the object is destroyed.

At the moment `CTCustomMenu` holds `m_records`, a map from each popup `HMENU` to the `sCustomMenuItem` records that `OnInitMenuPopup` allocates. `FreeDeadRecords` walks that map and frees the entries whose menu fails `::IsMenu`. The destructor frees everything left. That member is what pushes the object past its agreed size. I can't shrink it in place, so the data has to move out of the object. A static map inside the class would need its own code for keying and cleanup. The side table that other classes now use for the same kind of problem, `CSideTable` keyed by `this`, is the better fit. I'll wrap the map in a non-copyable `MenuRecords` whose destructor frees every record. The table itself is allocated once and never deleted, probably so it can't be destroyed before objects that still use it during shutdown.

Each access point needs its own form. `OnInitMenuPopup` uses `Get(this)`, so the entry is created on the first popup. `FreeDeadRecords` uses `Find` and returns early when there is no entry, so objects that never showed a menu don't allocate one. The destructor calls `Remove(this)`. That matters for two reasons: it is the only thing that frees the records still held when the object is destroyed, and it stops a later object at the same address from inheriting stale records. I still need to confirm that `Remove` really destroys the stored value. In the header, the `m_records` member and the `<vector>` include go away, and I'll add a `static_assert` that on 32-bit builds the size is 12 plus three 24-byte maps.

Tests should cover several things. The size assertion compiles. Records pile up per popup and are freed once their menu is destroyed. Destroying the object frees whatever is left, and leak tracking shows nothing outstanding. A fresh object created at a reused address starts with no records.